Track cameras and their network links read the wall clock themselves, so time-driven behaviour such as reconnect retries and control holds can't be driven from a test. Command-written reports also identify the camera by address, which is ambiguous. Cameras should take their time from the caller and report by camera index.

The camera's constructor is changing to take a time source, which it hands on to the NetworkLink it builds for network cameras. BuildTrackCameras must therefore take one too. In the configuration test's Load helper I'll pass RealTime(). That test drives a real io_context with RunUntil against live listeners, so real time fits there. A fake clock would stall the retry intervals the test waits on.

TrackCamera::Ended now reports CommandWritten with the camera's listenerIndex instead of its address. A recorder can only map that index back to a camera if it knows which camera it listens to. So the recorder should attach itself through something like recorder.Watch(camera), rather than the test calling camera.SetClientServer directly. I'll have to check that Watch sets up the listener and its index together.

The test should still show that an unfiled camera starts with a lock time of 0. It should also show that once the first connection is up, a command sent through the recorder is written and reported for that camera.